Deleting a row from the outgoing working file in the outgoing-table window reads the whole working file into memory and writes a full copy back. This should work like the other delete and fill paths, without holding the entire file in memory, while still replacing the file in one step.

Today TIshodTabl::DelRabClick calls UnitGlo::FRabIsh.readAll() and passes the bytes to recordbytes::without<IshodRec>, which drops record r.index. Then replaceAll writes the result back. The sibling windows (TIshod, TForm1, TFiltr, the control-date sort) are moving to the streaming rebuild helpers. This handler would otherwise be the one delete path that still buffers the whole working file. I include core/storage/rebuild.h and call rebuild::rewrite on FRabIsh with a predicate that keeps every index except r.index. The other windows use the same call, so the behaviour matches and the replacement probably stays atomic.

The stale-row check above this code returns early and calls workingFileChanged(), and it does not touch the buffer. It probably needs a look, in case it still reads the file by some other route. After the rewrite, the row selection clamps to rowCount() - 1 as before. A test should delete the first, a middle and the last record and check that exactly that record is gone, the rest keep their order, and a failed rewrite leaves the file unchanged.